Block writes ("wf") with an odd byte count are rejected as malformed whenever the sender adds one filler byte after the data. Bytes travel in pairs, so a host may pad an odd block. The cutter should accept one such filler byte before the closing quote-bracket and pass the bytes between the quotes on to handlers. An odd block without filler must still be accepted.

Today cutBlockWrite takes the count from element 3, computes iEnd = iData + iCount, and insists that the closing quote and bracket sit exactly at iEnd and iEnd + 1. When a host pads an odd-length block with one filler byte, the quote is one position later, and the message is reported as Malformed. I will keep the exact-count check first. I fall back only when the count is odd, and then only when the quote-bracket pair is not already at iEnd. In that case I need at least iEnd + 3 bytes, or the result is Incomplete, and I require the pair at iEnd + 1. Even counts with a bad terminator stay Malformed. iEnd becomes an int, and a small closesAt lambda avoids writing the two-byte check twice.

Element 4 then carries every byte between the quotes, filler included, so its size is count or count + 1. The class comment and the handler documentation must say this. In the test helper the count must be separate from the bytes. Tests should cover these cases: a filler byte fed one byte at a time, a filler that is itself a quote (for example "ab]" followed by a quote), and an odd block whose data begins with quote-bracket but carries no filler. The last case must still be cut by its count, because the exact check runs first.